When a step of an exchange with the GPS receiver fails once and is retried, the receiver's answer to the first attempt can still arrive late. Today that late answer can be taken as the second attempt's, and an upload may then count records the receiver never accepted. The cleanup after a successful retry also throws away every frame that arrives, including ones the next step needs. A damaged frame is quietly skipped in favour of whatever follows it. Late answers should be reliably let go by, other frames kept, and an upload should end rather than miscount.

Right now `Another_Attempt` relies on the serial port's own flush-until-quiet and then empties InBuffer. `Settle_After_Retry` drops everything that arrives until the line is quiet, and it does this after any step that succeeds on its second attempt. `Receive_Reply` sits over `Receive_Packet` and skips a frame with a wrong checksum whenever a whole frame waits behind it. Each of these has a weak spot. How long "quiet" lasts has nothing to do with the line's rate or with how slowly this receiver actually answers. A receiver that takes longer to reply than the flush waits will have its answer land after the drain, and the retry takes it as its own. Because the settle drops everything, a frame the next step needs, such as the next packet in an identification, can be lost. Skipping a damaged frame to take the one behind it may hand a step an answer that belongs to an earlier attempt.

I want one definition of the quiet time, tied to what the line and the receiver do. Its base is the line's time for 100 characters, with a floor so that fast rates do not shrink it below a busy machine's delays in handing bytes on. On top of that comes the longest reply this receiver has taken, never more than the reply wait. The receiver's pace has to be learnt. Something records the reply time after a frame is taken as the answer to the last packet sent, which happens at least in `requestProductData` after its Ack. Something else forgets that pace when a new receiver may be on the line. A drain on a line that never falls quiet has to end, so I cap it at 2000 ms beyond the quiet time and leave the following attempt to deal with what arrives.

The settle becomes selective. It runs only when the first attempt got no answer in time, because an answered first attempt already had its answer cleared by the retry's drain. It takes the ids of the expected answer and drops only frames with those ids, keeping others in order. That means its signature takes an initializer list, the header needs `<initializer_list>`, and every caller has to pass the answer ids. I drop `Receive_Reply` in favour of plain `Receive_Packet`, one frame at a time. A wrong checksum is reported once and ends the attempt, and the frames that came with it go out with the retry's drain. Its callers in the identification code and the upload exchange switch over.

Uploads need more than timing, because the protocol numbers no packet. An Ack names only a kind of packet, so a late Ack can look like a later record's. I count the Ack and Nak frames the drains drop, for the whole program run, and expose that count. The upload can then compare those drops with the attempts it knows went unanswered. When the two cannot be reconciled, the upload ends and counts only the records it is sure of. That accounting still needs a careful look in the upload code itself.

Tests should pin down these behaviours:
- a late Ack arriving during the drain is dropped and counted;
- a non-answer frame survives the settle in order;
- no settle happens after an answered first attempt;
- a noisy line ends the drain at the cap;
- a damaged frame followed by a good one fails the attempt rather than taking the second frame;
- the quiet time grows with a slow receiver but never exceeds the reply wait.